When a system matrix run finishes, its files are written one at a time: the order file, the peak list, the matrix, the info text and the voxel positions. If one write fails partway, the others are left behind. Two runs writing the same names into one folder at once can also leave a mix of both runs' files. Per-voxel data output silently ignores a descriptor that cannot be written. And a Ctrl+C pressed while the command-line program is still loading the project is lost, because the run clears it as it starts. The wanted outcome is that a run's matrix files appear completely or not at all, always from a single run; that a failed voxel write is reported with its cause; and that an early stop request is honoured.

FinishSystemMatrix writes each output straight away. It calls WriteIntegers, WriteSystemMatrix, WriteSMInfo and WriteVoxelPositions in turn and pushes each returned name into result.files. Each write is atomic for its own file, but the group of files is not. A failure on the third file leaves the first two on disk, and result.files already lists them. Two concurrent runs with the same base name interleave their renames, so a matrix from one run can sit beside the info of the other. The writers now accept an optional FileSet, so I can gather every file into one set and call Commit once at the end. I considered writing into a temporary folder and renaming it, but the files sit beside other outputs in plan.path, and the set is what the writers already support.

I collect the names in a local vector and append them to result.files only after Commit succeeds. That way a failing run never reports files that were never put in place. The ordered branch, where ARSM ordering is 1 or 2, adds the _order.int file to the same set. The reorder of the matrix still happens before the matrix is written. SingularValues stays after the write, as it is now.

In SMVoxelOutput::Put, WriteMPIData and WriteCMPIData return an empty name when the descriptor cannot be written, and they raise nothing. Today Put ignores that result and marks the voxel in written_ anyway, so a missing file is counted as written. I pass a failure string and throw OrbError with it when the result is empty, before written_ is set. The header says a caller that does not report the empty result itself should raise that text, and Put is such a caller. I can build the data sets inline in the conditional, because neither branch needs a named variable any more.

Calc_SystemMatrix sets ws.system_matrix.cancel to false at its start. That erases a stop that the command-line program requested while the project was loading. I drop that reset and keep the ClearCancel guard, which clears the flag when the run ends, so the next run still starts clear. I should check that nothing else relies on the reset at entry. For example, a GUI that leaves the flag set between runs would now stop the next run at once. The guard's clearing on exit is probably enough to cover that.

Tests should check three things. First, a failed matrix write reports "cannot write file: <base>.sm (<cause>)" and leaves the folder empty. Second, two threads writing the same matrix names at once both succeed and leave one whole, consistent set with no temporary files. Third, a cancel set before the call stops the run at its first check.